The test sources are not laid out consistently, and running the project's formatter over them rewrites many lines. Access specifiers such as protected: sit at column zero inside test fixtures. Several assertion and builder lines run well past the line width the rest of the code respects. Trailing comments on neighbouring lines are not aligned. I want the test files brought into line with the project's formatting style so a formatter pass leaves them untouched. Behaviour must not change, so that later diffs show only real edits and not formatting churn.

The Core fixture, and the other fixtures in the test tree, declare protected: flush left. A few statements run long on one line: the bitrate column expectation in the container-listing test, the AfsBuilder chain in the failed-tracks test, and the builder.Add call with its nested static_casts inside the 40-member loop. In the replace test, the trailing comment on the filters assertion sits two spaces after the code. The comment on the length-column line below it sits further right, so the two are misaligned. None of this is a bug, but a formatter run reflows these lines. Any reviewer then sees layout churn mixed in with real edits.

The fix is mechanical. I apply the project's formatter settings and do not hand-edit. Those settings indent access specifiers by two spaces within the class body and wrap at the configured column. A long argument list breaks after the opening parenthesis or the comma, with continuation lines aligned under the first argument. When even that does not fit, the whole right-hand side goes onto the next line under a continuation indent, as with the auto built = AfsBuilder()... chain. Consecutive trailing comments are padded so they line up. I leave the wrapping choices to the tool rather than picking my own breaks. If I hand-format, the next formatter run may disagree and undo the work.

The same pass also touches the CLI tests, the AfsVault explorer tests and the AFS parser tests. The CLI's one-line Run helper becomes a braced body over three lines. The long LoadFileMemory calls and the Parse assertions wrap. The table entry for the 0x20000000 count case is split onto two lines. I keep every string literal, number and comment text byte-identical. A reflow must never split a literal or change an expected value, especially the JSON and tab-separated CLI output strings, where one changed character alters what the test asserts.

No new test is needed. The proof is that the suite behaves as before: same test names, same expectations, same results. It also matters that a fresh formatter run over these files is a no-op, which is the property worth checking in CI later. I will rebuild to confirm that nothing in the wrapped expressions changed meaning. The nested parentheses around the std::vector initializers inside EXPECT_EQ must survive the reflow. Without them the macro would split the arguments at the commas.